Each row's text is allocated on its own, so loading a long to-do list costs one allocation per row even after the box has been told how many rows are coming. Filling the box should allocate once for rows and text together. That keeps loading large lists cheap.

Today Row holds its text as a std::string. InitStorage(rows) only reserves the row vector, so each AddRow still allocates for its text. GetItemText returns row->text.c_str(), which stays valid until that row changes or the row vector moves it. I want the model to keep every text in one shared pool and each Row to hold only a reference into it. InitStorage then takes a byte count as well. Callers pass the sum of text sizes plus one byte per row for the terminating zero, as LoadCurrentList can compute from its records. A negative count is treated as zero.

The cost is a weaker GetItemText guarantee. Any add, insert, delete, reset or edit may move the pool or compact it, and compaction runs once dead text outweighs live text. So the header comment has to say that, and callers that keep these pointers need a look. Add and Insert must still accept text that points into the pool itself. Tests should pin down that text survives deletes that trigger compaction, that a row can be added from another row's GetItemText, and that GetText still cuts at 255 bytes.